The shared clay fixtures used by the settlement and time-rate tests build their projects by writing dozens of CVeldoApp members one by one. They set layer counts, consolidation flags, compressibility, the padded merged-X grid with its -100000 sentinel, water, sub-layer percentages and footing slots. This is hard to read and easy to get subtly wrong, for example by forgetting a sentinel, a padding rule or an inverted flag. It also repeats the same idioms found in other test models. I want these fixtures to state the same project in terms of what it means, with identical resulting data, so the tests keep their current expectations.

Right now SetClay4Consolidation, SplitClay4, SetClay4Ground, SetClay4TimeRate and SetClay4Footing each poke raw members. The merged grid is the worst case. m_dFoundMergedX[0] gets -100000, slots 1 to 3 get -100 + 150·i (so 50, 200 and 350), and every later slot is padded to 1.0e6 + i. Then the Z rows and the water row are filled with flat values. A reader has to decode that loop to see "flat tops on a grid at X 50, 200, 350", which the comment states but the code hides. Flags like m_bE0NotGiven = 0 and m_nConsolLayerModel = 0 or 1 carry meaning only through convention.

The other test models (the flat model and embankment helpers, the report page fixtures, the five-layer consolidation check) are moving to the chained CProjectBuilder under support. So the cleanest fix is to express the clay fixtures through the same builder rather than invent local helpers. MergedX takes the real X positions and owns the sentinel and padding. FlatTop and Phreatic(100.0, 9.81) replace the fills and the water flags. E0Given(true) replaces the inverted m_bE0NotGiven. MultipleLayerModel and SubLayers replace the bare layer-model integers. Compressibility(0, 0.5, 0.05, 1.2) and Cv(0, 0.02, 0) group Cc/Cr/e0 and Cv with its drainage code. Writing a second, fixture-specific helper would just duplicate the builder.

The mapping has to be exact, so I need to check a few builder semantics. MergedX has to produce the same -100000 first slot and 1.0e6 + i padding beyond the given points, and set the count to 3. FlatTop has to fill the whole row, as the old fill did. Phreatic must set mode 0 as well as presence, the level and gamma water. Consolidates(1, false) must write 0 for layer 1, and OverConsolidated(0, false) only touches layer 0, as before. SubLayers(0, percents) must set m_nConsolLayerModel to 1, the sub-layer count and the percentages in order, top first. It also needs a look whether FoundationLayers clears any per-layer arrays. SetClay4Consolidation sets the count first and the layer data after, so order matters only if it does.

The footing fixture is a subtle case. The old code set m_nFootings = 1 and wrote slot 0 directly, with m_nGeometryType = 0. The builder's Footing probably appends at m_nFootings, the way the old AddFooting did. So I call NoFootings first to make sure the single footing lands in slot 0 whatever state the project had. I still need to confirm that Footing sets the 3D geometry type the way AddFooting used to, because SetClay4Footing no longer sets it itself. In SetClay4TimeRate, Geometry(kGeometry2D) must equal the old value 1. The remaining time-rate fields (m_nFdScheme, m_bCvVaries, the user Ue0 points) have no builder calls yet, so they stay as direct assignments for now.

Beyond this header, the include of support/ProjectBuilder.h is needed, and the stress test models now live under support. Anything that includes the old path needs updating, and that still needs a look across the tests. Callers that construct a fresh CVeldoApp are switching to NewProject(). That doesn't affect these functions, which take the app by reference, but their callers should be checked.

For tests, the existing ones built on these fixtures are the guard. The footing case's centre settlement of 0.636 m, the time-rate run with Cv 0.02 m²/day over 103 days, and the sub-layer splits must all give unchanged numbers. I'd also like a direct check that the merged grid after SetClay4Ground holds the sentinel, 50, 200, 350 and the padding, and that the water row equals 100. A check that the footing count is exactly 1 after SetClay4Footing on a project that already had footings would pin the reset down.